When an older installation's user logs in with a password still stored in the clear, and the stored name has outer blanks, the hash upgrade adds a second user row instead of updating the existing one. The matched row must be upgraded, keeping its name.

Today CheckLogin finds the user row by the name as typed, userId, and verifies the password. If USER_PASS is not yet a hash, it copies the record, puts PasswordHash::Make(password) into it, writes it with table.WriteRecord, and replaces out with that copy. The USER_NAME read back into out has lost its outer blanks. WriteRecord then probably finds no row under the trimmed name, so it adds a second one. The original row keeps its clear password.

I set upgraded.USER_NAME to userId so the write targets the row that was actually found. After a successful write I copy only the new USER_PASS into out. That way the logged-in user keeps the trimmed name callers already get. Trimming the stored name or changing the lookup would alter other behaviour, so I avoid both. If Make returns an empty string or the write fails, out stays untouched as before. The test should run both a plain name and one with a trailing blank. It should check that the current user's name is "plain", that the table holds exactly one row, that the row keeps its stored name, and that the row holds a hash that verifies against the password.